When the last input's length cannot be known in advance, the conversion's ending is fragile. The output currently ends wherever ffmpeg's shortest-stream cut decides, with the sound padded with silence indefinitely until the picture runs out. That cut can be imprecise, so the tail of the sound or picture may not line up. I want the output to end exactly when the last input's picture ends, with its sound padded with silence up to that point, just as every earlier segment already is. Known-length inputs should be unaffected.

Right now `BuildFilterGraph` joins every input's `[vN][aN]` pair with `concat`. When `plan.lengthUnknown` is set, it appends an open-ended `apad` to the joined sound, and `BuildFfmpegArguments` adds `-shortest` so ffmpeg stops once the picture is exhausted. When the last length is known and there is an audio lead, the graph instead trims `audioLeadSamples` from the front and pads the same number of samples back at the end. So the unknown case relies on endless silence plus a stream cut outside the graph. That makes the end point depend on how ffmpeg applies `-shortest`, which is probably inexact, rather than on the graph.

`concat` already pads each segment's sound up to its picture, except for the last segment. I can make the last real input no longer the last segment by adding an empty closing segment. That segment is a `color` source trimmed with `trim=end_frame=0`, plus an `anullsrc` trimmed with `atrim=end_sample=0`. The segment count passed to `concat` then grows by one. This keeps the ending entirely in the graph and lets me drop both the open-ended `apad` and `-shortest`. The alternative the code hints at, `apad=whole_len`, doesn't work here because the total length isn't known, so it would never end.

The empty segment has to match what `concat` expects from the other segments. That means using the plan's width, height, frame rate, display aspect and pixel format for the picture, and the plan's sample rate and the same `layout` for the sound. Otherwise the concatenation would probably fail to negotiate formats. With the open-ended pad gone, the audio-lead path becomes uniform. It trims `audioLeadSamples` and pads the same count back, whether or not the length is known. Previously an unknown length with a lead got the unbounded `apad` instead. When there is no lead, the joined sound goes straight to `[aout]`.

The tests should check three things when the length is unknown. The real inputs' pictures should stay uncut, so `format=yuv420p[v0]` and `[v1]` should appear. The graph should contain `trim=end_frame=0[vend]` and `[v1][a1][vend][aend]concat=n=3:v=1:a=1`. The existing `atrim=end_sample=0[a1]` and the absence of `apad=whole_len` should still hold. For a known last input, the graph should have no `[vend]`. The old `-shortest` expectations should go away.